A TempDir can still be left behind in /tmp when TERM, INT or HUP arrives in the short window after the folder is made but before it is registered for removal on those signals. That window should be closed, so no signal leaves a stray folder. A TempDir made inside a run_in_child child should also be removed when that child is stopped with TERM.

Right now the default constructor of TempDir calls made_in("/tmp") in its initializer, then calls remove_on_signal in the body. If registering throws, it rmdirs the folder. A signal that lands between the mkdir and the registration kills the process with nothing registered, so the folder stays. I want the signals held across both steps. detail::CleanSignalsHeld already exists, and temp_name gets the same treatment. The initializer can't hold a guard, so I'm moving the make-and-register into a private static helper, registered_in. It holds the guard, makes the folder, registers it or rmdirs and rethrows, and returns the path. The constructor becomes a single delegation to it.

The mode constructor delegates to TempDir(). Once the delegated constructor finishes, the object is complete, so if chmod fails and we throw, ~TempDir runs. Its own remove_all is therefore redundant, and I'm dropping it and noting why in the comment. I still need to check that ~TempDir removes the folder and deregisters it. For a test, I want a TempDir made in a run_in_child child, whose handlers start at SIG_DFL, to be gone after SIGTERM. That depends on remove_on_signal installing the child's own handler, which is probably true but still needs a look.